In the invoice lists, typing a ninth character of an invoice number throws it away: the box empties and the list does not move. The document lists look the longer text up first and only then empty the box, so the two behave differently. Invoice lists should match: the overfilling character still moves the list before the box starts again, for every invoice family. Enter in the search box should also follow the family. The reverse-charge list should switch to the first page's main list, focus it and search the way typing does. The others should look the text up as a number and leave the focus in the box.

Today `SzamlaLista::gepeles` appends the upper-cased character and returns an empty string once the text is longer than `kGepelesHatar` (8). It never calls `m_fejek.gepeles` for that text. `BizonylatLista::gepeles` does the lookup first and only then empties a box that has grown past 8. Its header description gives each type-ahead column a limit of `kGepelesHatar + 1`, so the ninth character can still match. The invoice header description uses plain `kGepelesHatar`. So in an invoice list, "2024-0002" never reaches 2024-00020, but in a document list it does. The cause is two copies of the same rule that have drifted apart.

Patching the invoice copy to match would just leave two copies that can drift again. I'd rather put the rule in one shared masterdata helper, `ListaGepeles`. It builds the type-ahead steps from a list of column names, runs one typed character against a header list, and runs a whole search text the same way. The invoice side passes KOD alone or KOD, RENDSZAM and AVNEV, depending on `keresesCsakKodra`. The document side passes `f.gepelesOszlopok`. Each list's `gepeles` then just calls the helper, and both local `kGepelesHatar` constants go away. `kKeresesHatar` (10) stays because the number search still uses it.

Enter in the search box is the second part. Now `eventFilter` always calls `keresesSzamra` and then focuses `aktivRacs()`. The reverse-charge family should instead activate the first page's main list and run the type-ahead's search on the text. I'll add a `keresoEnterRacsra` flag on `SzamlaCsalad`, set it only in `fad()`, and add `SzamlaLista::keresoEnter`. That method picks the helper's search or `keresesSzamra`. The window calls `aktivalas()` first when the flag is set, so the page switch and focus happen before the lookup. For the number search, the focus stays in the box, so the unconditional `setFocus` on the active grid goes. The header comments for `gepeles`, `keresoEnter` and `keresesSzamra` need rewording to say this.

There are edge cases to pin down. A nine-character text that matches moves the list and empties the box. Keys typed after the box resets start a fresh search, so "2024-00021" ends on 2024-00020 with an empty box. A nine-character text that matches nothing, like "2024-0003" after landing on 2024-00010, leaves the list where it was and still empties the box. With Enter, the number search keeps a text of up to 10 characters that it finds. The reverse-charge search keeps "2024-000" but empties after "2024-0002", as typing would. A miss like "2024-9" leaves the list on its last record and clears the box. The grid's current row must also follow the model's index, or the list moves without the view showing it.

Tests: I'll seed each family's table with 2024-00010 through 2024-00021, dated alike. The first test covers domestic, foreign-currency and reverse-charge lists. For each one it starts from the last record with an empty box and types into the main grid. It checks the current number, the box text and that the view's row matches the model. The second test starts on the Nav page with the focus in the search box and presses Return. It checks the number, the box text, which widget has focus, which page is current and that the window stays open.

The document lists should keep behaving as before, now through the helper. That assumes the helper's step limit really is the former `kGepelesHatar + 1`, and I need to confirm it against the existing document-list tests.